The run loop layer has no counterpart to UIKit's background task API. Ported code that wraps work, such as an upload, in beginBackgroundTaskWithExpirationHandler and endBackgroundTask has nothing to call. We need a way to begin a task and get an identifier that is never UIBackgroundTaskInvalid. A task must be endable from any thread, including the global dispatch queue, and ending it twice must be harmless. Tests need a way to simulate time running out: every expiry handler should run on the main thread, and a task whose handler forgets to end it should still be ended afterwards.

Today the run loop code has dispatch queues, NSBlockOperation, NSCondition and a main run loop that tests drive with runUntil, but it has nothing that tracks background work the way UIKit's background tasks do. Code that calls beginBackgroundTaskWithExpirationHandler, then hops to dispatch_get_global_queue and calls endBackgroundTask there, has nothing to link against. I plan a small BackgroundTasks component, in a header next to DispatchQueue. It keeps a registry of identifier-to-handler entries guarded by a mutex, because ending happens on worker threads while beginning and expiry happen on the main thread. It also exposes runningCount() so tests can observe the registry.

Identifiers have to come from a counter that never yields UIBackgroundTaskInvalid, so the usual "invalid means not started" check keeps working. endBackgroundTask erases the entry under the lock. An unknown identifier, one already ended, or the invalid value does nothing. For expiry, a real system decides when time runs out; here I expose expire() for tests. It copies the handlers out under the lock and then runs them on the main thread in order of beginning. A handler usually calls endBackgroundTask on its own task, and calling that while holding the lock would deadlock, so the handlers run after the lock is released. After they run, expire() removes anything still registered, which covers a handler that forgets to end its task. If expire() is called off the main thread, it probably needs to dispatch to the main queue and wait.

The test should pin down several things. The identifier is valid. A task ended from the global queue brings runningCount to zero while main->runUntil pumps. A second end is a no-op. The handlers run on the main thread in begin order, shown by the recorded sequence "a on main" then "b". The count reaches zero even for the handler that never ended its task. The test finally drains dispatchGlobalOperationQueue so no block outlives it.